The settings core names the DDNS and webhook secret families itself, so it has to know every channel that keeps per-entry secrets. The webhook channel should own how its secrets are named, and listing the stored secrets must still include every webhook section.

Today the settings header declares both DdnsSecretId and WebhookSecretId. The settings code therefore knows the "[Webhook name]" sections, the "URL" key whose host names the secret, and the keyring kind. The settings now offer a generic EntrySecretFamily with EntrySecretId, plus a registration object that makes a family known to the listing of secrets. So in the webhook file I define the family as kind "webhook", prefix kWebhookSectionPrefix and server key "URL". I register it at namespace scope and implement WebhookSecretId as a thin call to EntrySecretId. The DDNS file does the same for its own family.

The webhook header takes over the WebhookSecretId declaration, which is why it now includes the secret store header for SecretId. Callers that got the declaration from the settings header need checking; they probably need to include the webhook header instead. Because the registration runs during static initialisation, I need to confirm that kWebhookSectionPrefix is a compile-time constant, or at least initialised before it is used. Otherwise the family could capture an empty prefix. A test should pin that WebhookSecretId gives the same name as before: host of URL plus Login, or the webhook's name when it has none. It should also check that the listing of every secret still includes each webhook section, in file order.